Every close of the main window rewrites Setting.ini with its placement, even when the window has not moved or been resized. Closing a window that is exactly where it was should leave the settings file untouched: the same file, with no new modification time. Writes should happen only when a value actually changes, because every close goes through this path.

Today SettingsStore::WriteMainPlacement calls WriteNumber four times, once each for MainLeft, MainTop, MainWidth and MainHeight. WriteNumber probably opens its own QSettings each time and sets the value unconditionally. So each close can open the store four times and mark it dirty four times, and QSettings then rewrites the file even when nothing differs. I want to open one QSettings(kName, kName) in the kGroup group and go through the four name/value pairs. For each, I compare the stored value's toString() with QString::number(value) and call setValue only when they differ. Comparing as strings fits the existing format, since the values are stored as decimal text. A missing key gives an empty string, so the first write still happens. Whether other callers of WriteNumber behave the same way still needs a look. I'm leaving them alone here.

For the test, the start-up test already writes a placement of {150, 300, 9000, 6000} and reads it back. After that I'll stat the QSettings file, write the same placement again, and stat it once more. The inode must stay the same, since QSettings replaces the file on save and a rewrite would change it. The mtime, seconds and nanoseconds, must stay the same too.